Opening the magnifier from the Tools menu gives it no keyboard. Pressing Esc does nothing, so the user has to reach for the mouse to close it. That is out of step with the other tool windows, which all close on Esc. The magnifier should take the keyboard when it opens, so that Esc closes it. The focus should not sit on the zoom slider or the close button, where a stray key could change the zoom or press the button.

Today frmMagnify is built as a Tool window with Qt::WindowDoesNotAcceptFocus, and it also sets WA_ShowWithoutActivating. mnuToolsMagnify_Click only calls show(). Under a real window manager the magnifier therefore never becomes active, and a key press goes to whatever window had the focus before. Esc never reaches it. Probably that was done so the magnifier would not steal focus while hovering, but it makes keyboard closing impossible. I'll drop both the flag and the attribute. After show() I'll call activateWindow() so the opened window is asked to be active. In Form_Load I'll give the focus to picZoom_, the ZoomBox, so that it holds the focus and keys reach the window rather than the slider or the command button. Without an explicit focus target, Qt would probably hand focus to the first focusable child, likely the slider. Arrow keys there would change the zoom.

Other dialogs are getting the same treatment. The prompt service's owner() now prefers the topmost modal window when the active one is blocked, and the update and web scanner tests run every close way through a shared CloseWays helper. So I include that helper here too.

The test has a catch. The offscreen platform activates windows regardless of the focus flags, so waiting for activation alone proves nothing. The test therefore asserts the flag and the attribute are absent, waits until the magnifier is QApplication::activeWindow(), and checks that the focus widget sits inside the magnifier and is not slrZoom(). It then sends Esc to that widget and expects frmMagnify to be unloaded from FormRegistry.